When `encode --convert -` reads a WAV from standard input, it should give the same .wrm bytes as a plain `encode -`. Today the convert path can try to read standard input before the encode job reads it. Piped conversion then does not behave the way plain piped encoding does.

The convert path in EncodeAnyAudioFile first calls CheckHeader on the input. Only if the header is missing or accepted does it fall back to EncodeWavFile. For "-", that early check, and libsndfile if it gets to it, read standard input. A stream can be read only once, so the job that follows sees input that has already been drained. AnyAudioFrames has the same problem, because PlanConversion hands "-" to libsndfile. EncodeWavFileWithHint also calls FormatHint on a rejected input, and for a stream that is probably meaningless or worse.

I'll guard each of these spots with IsStandardStream. EncodeAnyAudioFile skips CheckHeader and goes straight to EncodeWavFile. AnyAudioFrames returns 0 before PlanConversion. The hint is left out for a rejected stream. I'm not trying to buffer stdin so it could be decoded a second time. The rule is simpler: standard input is taken only as the header check takes it. I'll note that rule in the header comment.

The test runs `encode --convert -` with the first piped input. It should pin down status 0, and stdout should match the golden .wrm byte for byte.